Integer-to-text conversion exists twice in the runtime, and the two copies are written separately. Writing an integer to a text file has its own hand-rolled digit formatting and its own width cap. Converting a number to a string goes through printf with a different copy of the same cap. Both must give identical text, with the digits right-aligned in the field, default width 8, at most 1027, never truncated. I want one shared integer formatter that both paths use, so they cannot drift apart and the fast path serves both.

Today FormatInteger in this file builds a std::string through Printf with "%*ld" or "%*lu", clamping the width to a file-local kMaxWidth of 1027. WriteNumber in the file-writing code keeps a separate kMaxIntegerWidth of 1027 and hand-formats into a stack buffer, because writing numbers is hot. So there are two limits and two algorithms that should agree but are held in step only by comments.

I'll move the limit into the shared header as kMaxFieldWidth. It will be used for both the integer and the real widths, so FormatReal also switches to it. I'll move the hand-rolled digit loop into FormatInteger. That loop handles the negative magnitude as 0u - value, so INT32_MIN works, and it pads with spaces until the field reaches the width. To keep the writer free of allocation, FormatInteger writes into a caller-supplied buffer type, IntegerText, and returns a string_view into it, not a std::string. The buffer is kMaxFieldWidth + 12 chars, enough for the widest field, or a sign plus ten digits when the number is wider than the width. NumberToString keeps a local IntegerText alive while PushString copies the view. WriteNumber then fwrites the view. A caller must not let the view outlive the buffer.

Tests should check that both paths agree with "%*ld"/"%*lu". Cases to cover: width 0 and negative widths giving 8, widths above 1027 clamped, INT32_MIN signed, 0xFFFFFFFF unsigned and signed (which gives -1), and a narrow width that does not cut the digits.